When the boot loader hands control to a program, the machine does not look the way a direct boot from the OS leaves it. DOSINI points at an RTS, DOSVEC is moved to the cold start, MEMLO still ends at the loader, and the registers and stack that INIT and RUN receive are not those of a direct load. A RUN routine that ends with RTS cannot return to the OS cleanly. Programs that rely on the OS's boot state can therefore misbehave. The loader should leave the machine as the OS would, and the boot tests should check this.

The test LoadsRunsAndRefuses checks a set of end-state rules for every boot. Today it expects DOSINI to point at a byte $60 and DOSVEC to hold $E477. It expects every POKEY register from AUDF1 through AUDCTL to be zero exactly when a call was made. Each expected Call gives only kind and address, with default registers of A=0, X=0, Y=1 and flags 0. The sim's CPU starts with A, X and Y zero and P=$24, so nothing it records says anything about what a program really receives. The case that runs at $2400 loops on a JMP to itself because a plain RTS would not land anywhere sensible.

I want the end state to be what the OS itself produces. DOSINI should point at the cold start $E477, so that RESET restarts the machine. DOSVEC should stay as the OS set it, which the test reads as $E471. The registers should match a direct load. Anything that does an RTS from RUN then goes back into the OS, and the OS runs through DOSINI to a cold start. I change the $2400 case to a bare RTS and expect kColdStart from it.

Registers need care. The OS calls the boot code with A at the load address's high byte. The Call defaults move to A=$07, X=$0C, Y=$FF and flags $80, which is the direct-load picture. Flags are now recorded as P without B, instead of only the D and I bits. INIT gets those registers with carry set, through a small carry helper, or else whatever the previous INIT returned, again with carry set. RUN gets the registers as they stand. In the chain case, INIT $3000 returns A=$FF with P=$8D, and the next INIT sees that. Later INITs and RUN see 'W' with $0D, with X and Y at $FF, through a back helper. The sim needs a matching starting state, P as N plus bit 5, and TSX, since restoring the boot stack probably relies on saving S.

After RUN is called, the loader's own pages and MEMLO should look as the OS left them. MEMLO returns to $0700 only if the last call was a RUN. For INIT-only loads and refusals it keeps the loader's end, because the loader is still live. I add a check that every byte from $0700 up to end that the file did not load is zero once RUN has happened. Bytes the file wrote there still have to match the file. RUNAD and INITAD stay skipped as before.

I drop the POKEY expectation along with the sim's pokey tracking and the now unused ICBAL constant. That condition is no longer part of the contract I want to pin down. I also no longer need init_2000 as a separate vector, since those cases use carry('I', ...) inline. In FindsTheEntryPastOtherEntries I replace the local first with kAutorun, which is the same value, to tidy it.

The tests should pin these things down. DOSINI and DOSVEC take their new values. MEMLO depends on whether RUN ran. The loader's pages are zero after RUN. The exact A, X, Y and P at each INIT and RUN, including carry propagation through a chain. An RTS from RUN should end in a cold start. The 800 and largest-file cases keep their expected halt and now also check full registers.